The Polish interface has no text for two messages. One is the confirmation asked when closing with words, count results or input that were never saved or copied. The other is the warning shown when saving in an encoding that replaces some characters with "?". Polish users should see both in their own language.

The Polish string table kTexts maps numeric IDs to TSprProgramText entries. It currently ends at 114, and nothing is defined for 123 or 124. The other language tables probably already carry these two messages, so Polish either falls back to another language or shows nothing. I'm adding both IDs at the end of the array, keeping the numeric order the table already follows. The 115–122 range stays untouched, since I can't tell from here whether Polish covers it.

The encoding warning has to keep the placeholders <E> and <N> exactly as written, because the caller probably substitutes the encoding name and the list of lost characters into them. The literal question mark sits in escaped double quotes inside the C++ literal. A test should look up 123 and 124 in the Polish table, check that the texts exist, and check that both placeholders are still present.